The board view always draws at its own fixed size. On a large board it runs far past the window and needs scrolling in both directions. On a high-resolution screen it looks tiny. Users need Zoom In, Zoom Out, Reset Zoom and Zoom to Fit, and Ctrl+mouse wheel should zoom too. The zoom should be remembered between sessions, and clicks must still land on the right cell at any zoom. When a board is opened or resized, the window should grow to show the layout at the current zoom, within the screen. The zoom commands should also stay usable while the solver runs.

Today the view works in layout pixels throughout. paintEvent translates the painter by the scroll position and calls PaintBoard. Invalidate shifts a LayoutRect by the scroll offset. mousePressEvent adds scrollPosition() to the click point. updateScrollBars sizes the ranges straight from extent_. ResizeFrame only subtracts the window decorations from the requested outer size, resizes the frame and raises it. Nothing in this path has room for a scale factor, so zooming needs a single factor that every viewport↔layout conversion honours.

I will scale the painter rather than rescale the layout. Layout, PaintBoard and BoardInput all reason in layout pixels, and duplicating zoom arithmetic into them would be invasive and easy to get wrong. So paintEvent applies p.scale(zoom_, zoom_) after the translate. When the zoom is not 1, it also turns on smooth pixmap transform and antialiasing so scaled pictures and text don't look jagged. At exactly 1.0 I skip all of this and keep the old Invalidate path, so the default look is byte-for-byte unchanged. That is also why I compare against 1.0 exactly: reset stores the literal 1.0. Scroll positions stay in viewport pixels, which is what the header comment will now say. updateScrollBars multiplies the extent by zoom_, taking the ceiling, and the single step follows the scaled size.

For input I add LayoutPoint, which adds the scroll offset, divides by zoom_ and floors each coordinate. Flooring rather than truncating or rounding keeps a click in a cell's last fractional pixel inside that cell. Invalidate has to scale the rect too. Antialiased, scaled drawing bleeds slightly past the scaled edges, so I align the scaled rect outward and pad it by 2 pixels on each side. Otherwise stale slivers would remain.

SetZoom clamps through ClampZoom, probably defined with the ZoomIn/ZoomOut steps in zoom.h. It returns early if the zoom doesn't change. Otherwise it keeps the layout point at the view's top-left fixed by re-deriving both scroll values after updateScrollBars, and writes the value to QSettings under "zoom". The constructor reads that key back through the same clamp, so a bad stored value can't break the view. Fit takes the smaller of the width and height ratios of the view to the layout's scroll size, floored to hundredths so it never overflows by rounding. Ctrl+wheel zooms by one step per event in the wheel's direction. Without Ctrl, the wheel falls through to QAbstractScrollArea so normal scrolling is untouched.

ResizeFrame now computes the outer size the layout needs at the current zoom, including the window chrome. At zoom 1 it only grows the window when the layout doesn't fit; at any other zoom it sizes the window to the layout. It caps the result at the screen's available geometry and enforces a 200×150 floor. If the grown window sticks past a screen edge, it moves it back on, and it resets both scroll bars to 0. The height estimate repeats a formula built from the board height and the bar length; I should check that this still matches the real layout height.

Elsewhere, the four command IDs need adding, along with menu and shortcut wiring that still needs a look. RunsWhileSolving must allow them, since zoom doesn't touch the board. Tests should pin down several things: LayoutPoint against known scroll and zoom values, including fractional edges; SetZoom keeping the top-left point and clamping; the zoom surviving a restart via settings; fit never producing a scrolled view; and an unmodified wheel still scrolling.